When a sample time is repeated across the boundary between two runs of the timeline, FirstAtOrAfter returns an index in the later run and skips the earlier sample that has the same second. It should return the first index whose time is at or after the asked second, so ranges start in the right place.

FirstAtOrAfter uses upper_bound on firstTime and then works inside the run before the one it finds. A run can begin with the same second the previous run ended with. In that case the last sample of the previous run already satisfies "at or after", but the current code never looks there and answers with the later run's firstIndex. Step-zero runs are worse: only an exact match of firstTime is accepted.

I want to keep the binary search and then step back while the last time of the preceding run, At(run->firstIndex - 1), is still at or after seconds. A loop, rather than a single step, covers a second that is shared over several short runs. After stepping back, seconds can lie below the chosen run's firstTime. So the step-zero test becomes <=, k is clamped at zero, and end is taken from the run after the chosen one rather than from it. Tests should cover a second shared at one boundary, a second shared over several runs, duplicate step-zero runs, and the unchanged answers for times strictly inside a run.